The benchmark suite has no way to show what observation costs. Nobody can tell how much the decision log slows a daemon, how long murvane --stats takes over a large home, or how long live requests wait while it walks. Add a section covering both, selectable with `--section observe`. It should keep a smoke variant small enough for quick runs and should fail early if a needed helper library was not built.

Today the driver sets up paths to murvane, least, floor, malloc_count.so and bench_syslog_capture.so, and checks each with access(R_OK), stopping with exit code 2 if one is missing. It runs the sections side_by_side, allocations, scale, expiry and contention, each gated by wanted(), and then calls write_report. To measure the decision log I probably need syslog messages to go out as datagrams instead of only being captured in-process, so I'll add a syslog_datagram path pointing at bench/bench_syslog_datagram.so. It goes into the same access loop so a stale build fails up front rather than halfway through a long run. The new observe_section() is declared in the sections header next to contention_section(), and its body lives in observe.cc, which still needs writing. It runs after contention, so existing sections keep their order, and the usage text lists observe.

The settings grow log_rounds, stats_size, stats_repeats and stats_connections, with full-run defaults in the settings header. make_smoke cuts log_rounds and stats_repeats to 1 and stats_size to 6000, so the smoke pass stays fast. It leaves stats_connections at its default. To test this, a smoke run with --section observe should finish and write its report. Removing the datagram library should make the suite fail at startup with the "is missing" message.